The prefix-cache test helpers and another test helper header each define their own temporary-folder class, ScratchDir and TempDir. The two are near-identical copies of the same mkdtemp/remove_all logic. We want one shared scratch-folder facility so the tests stop duplicating it.

Both helper headers build a pattern under std::filesystem::temp_directory_path() with an XXXXXX suffix. They call ::mkdtemp, throw std::runtime_error on failure, and remove the folder with remove_all, ignoring errors, in the destructor. ScratchDir also deletes copying. TempDir does not delete copying and adds a write() helper. Keeping two copies invites drift, and that drift already exists: one is copyable, the other is not. So I'm removing both classes in favour of a single shared utility elsewhere. Its exact name and location still need a look.

The shared version should keep copying deleted, or a copy's destructor would remove a folder the original still uses. It should also keep write(), since the PTX tests probably rely on it. Every test that used ScratchDir or TempDir has to switch over. The includes that only served TempDir can go (filesystem, string_view, system_error). A small test should pin down that the folder exists while held, disappears with its contents when dropped, and that write() puts the text in place.